When several programs or threads use one settings file at once, a reader can load it empty or only half written. Today a flush truncates the file and writes it in place. Another process starting at that moment can therefore see a register with jobs missing, and a second writer can interleave its own bytes. The settings file should always look whole: a reader gets either the old contents or the new ones, never a fragment. No stray temporary files should be left beside it after a successful flush. Losing another writer's change is acceptable; corruption is not.

Right now ProfileStore::writeTextTo clears a read-only attribute and opens the target with CreateAlways, which truncates it. If that open fails it deletes the file, waits kDeleteRetryWaitMs after a not-found delete, and tries again. On a missing path it creates the folder chain first. Only then does it write the text. So between the truncating open and the end of the write, anyone who opens the file sees nothing or a prefix. With a long [Job] register that window is wide. Two stores flushing together can also leave a file that mixes their bytes.

The remedy is to write the full text next to the target and rename it over the old file, so the swap is a single step. compactLogIndex already does something close to this with uniqueFileName, createLogFile and platform::replaceFile. I would rather pull that into one shared helper, replaceWholeFile(target, bytes), than repeat the temp-file dance in the store. The store's writeTextTo then becomes a call to it, and the log index compaction can build its kept text in memory and call the same helper. That leaves the retry-and-sleep path, parentFolder and the clock include with nothing to do in the store.

Whether the helper clears a read-only target, creates missing folders, and removes its temporary on every failure path still needs a careful look. The old code did the first two, and relocate depends on the write error coming back. For the index, removed == 0 must still return early so the file stays byte for byte. Last-writer-wins between concurrent flushes remains, and that is acceptable.

The tests should pin two things down. First, after a flush the file holds exactly the new text and the folder contains only that file, with no leftover temporary. Second, several threads each open their own ProfileStore on one file seeded with a 3000-entry register. Writers put a value in their own section and flush repeatedly, while readers keep loading it. Every read must start with the full register and find Job 3000 intact, no flush may fail, and at least one good read must happen. A separate test can run several real programs at once on one settings file and check that the register survives each round.